The update no longer announces its items to the main window one report per item. It now posts all of an update's starts together, in one record that carries the job's id. The main window's tests still only start items the old way, so nothing shows that a batch started in one record behaves the same. It should count the same downloads, show the same tray tip and progress text, and open and fill the downloads window the same way. Each item's final report should then end it, deliver its quotation and clear its download flag. The window-level tests should cover both ways of starting.

Today the main-window test starts three items by marking each as downloading and sending each its own DOWNLOAD_INITIALIZED report through OnDownloadStatus. It then checks the counts (3 started, 3 active), the "Update: 0/3" progress text, the "P.cvr (3 Downloads)" tip, the visible downloads window with its title, an enabled abort button and three rows. After that it feeds two found reports and one not-found report, checking tip and progress after each. At the end it checks that the counters are back to zero, one failed row remains, the batch counts are right, the quotations reached the items and every download flag is down.

The start side has changed. An update now posts its items' starts in one record, and the frame keeps a ledger of started items keyed by job and item position. The final report of an item then has to name the same job its start did, through m_dwThreadId, or the frame would probably not match it to its start. The existing test only exercises the per-item path, where the job id is 0. The new path, which is what "Update all" now uses, has no coverage at the window level.

I would rather not copy the whole test body for the second path. A copy would drift, and these are the same expectations. A value-parameterised fixture would also work, but it is heavier than the case needs. So the test body runs in a loop over both modes, with a SCOPED_TRACE naming the mode so a failure says which path broke. startAll gains a flag. In one-record mode it still marks each item as downloading, but it collects an entry per item (job 7, the position and the document's item name) and hands the whole collection to the frame once, instead of posting a report per item. A small helper gives the job id the final reports must carry: 7 in one-record mode, 0 otherwise. Each final report is built, stamped with that id and then sent.

Running the body twice brings setup problems. The setup routine, start(), probably builds a fresh app and collects the document's item positions by appending. A second call would leave six positions, three of them stale, so it now clears positions before filling them. At the end of each pass the app is reset, so the second pass starts from a clean frame and document rather than inheriting a finished batch and a downloads window still holding its failed row. I still need to check that start() really rebuilds the app after such a reset.

Elsewhere the unattended-end tests change in the same spirit. Their report helper takes a job id and can return the record without posting it. The routing guard moves out to a reusable struct. The test whose report can never be posted now sends B's start with the worker's real id, after the worker has started, as an update would. The benchmark comments are reworded to say the peer announces its transfers in one posted record.

The test should pin down that both start paths give identical observable results. That means three started and three active, the same progress text and tip after every final report, the same downloads-window state, found and not-found counts of two and one, quotations on the first and third items only, no item left marked as downloading, and no quit requested outside the update mode. With matching job ids in one-record mode, it also shows that final reports close the items their one shared start opened.